A dry run of a transfer cannot read a table while another program has it open for a real transfer. It fails with "La tabla GRUPOST está en uso por otro programa", even though it only wants a look at the current contents and never writes anything. A dry run should be a passing reader. It should read whatever is on disk while a transfer or some other program holds the table. Only a program that keeps the file open without sharing at all, which can happen on Windows, should keep it out. Previewing should never depend on whether a real run happens to be going on.

When a Table is opened without exclusive use today, Impl asks for FileLock::TryShared, reads the file, and drops the lock at once. That shared lock is still a lock. Because a real run holds an exclusive flock or LockFileEx on the table until Close(), the dry run's shared request is refused and Open() throws "está en uso por otro programa". The header comment says exactly this: a dry run "still fails as the exclusive one would". The existing test ADryRunReaderFindsAHeldTableHeld pins that refusal. It is the behaviour I want to get rid of.

The code suggests one obvious tweak, which is to keep the shared lock and retry or wait for it. That still ties the preview to whoever holds the exclusive lock. I would rather take no lock at all on the non-exclusive path. I'll add platform::ReadFileShared. On POSIX it is just ReadFile, since nothing there keeps a plain reader out. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, reads until ReadFile returns no more bytes rather than trusting the size, because a writer may be active, and closes the handle before returning. A sharing or lock violation returns an empty optional, and Table turns that into the same "en uso" message. Any other error keeps going through FailWindows. After this, nothing calls TryShared, so TryLocking folds back into TryExclusive. The FileLock comment and the Table header comments have to say that a dry run locks nothing.

There is one edge to keep in mind. A reader that takes no lock can see a file that a transfer is in the middle of writing. For a dry-run preview that is acceptable, and it is the reason for reading to the end instead of stopping at the reported size. A process holding the file open without sharing on Windows still blocks the dry run. Once that handle closes, the dry run opens normally.

The tests need to cover three things. First, the held-table test is renamed so that it reads through a real Table holding the table, and it checks RecordCount and a Locate/FieldByName value. Second, on POSIX, a dry run succeeds while another process holds the lock. Third, on Windows, a dry run still fails while a handle is open without sharing, and succeeds after CloseHandle.